Tarnwick and its second-stage program, Tarnwick2, each carry their own copy of the command-line front matter. Each has its own parser set up so that "-help" reads as a long option, its own --help/--version handling, its own writer to stdout and stderr, and its own refusal text and usage exit status. Tarnwick's main also does its own output checking and its own ordering of what is judged first. The copies already drift in small ways. I want both programs to judge their command lines the same way, from one place, with the same behaviour they have today.

Right now the app's command_line.cpp has a private Parser struct holding a QCommandLineParser with -h/--help and -v/--version. It is set to ParseAsLongOptions so that "-reverse" is not read as a bundle holding -v. The file also has a write() helper that flushes after fputs. answerInfoOptions strips the window system's options, answers help or version, and returns 0. refuseWindowCommandLine parses again, writes "Tarnwick: …\nTry 'Tarnwick --help'." and returns kExitUsage. The stage2 file repeats nearly all of this with "Tarnwick2", including its own kExitUsage = 64 and its own refuse(). Both main functions then wire these into their own sequence.

The cause is simple duplication. Each program owns the policy of "answer info options, then refuse, then run", and only the program name and the help text really differ. I am moving the shared parts into platform/ui. ui::ProgramParser carries the help/version options and the single-dash mode. ui::writeText does the writing. ui::checkedSummary handles stdout failure. program.h holds the judging order, the "Tarnwick <version>" line, the "Try '… --help'" refusal, and ui::kExitUsage. An alternative would be for stage2 to include app's command_line.h and reuse its parser. That would make the second-stage program depend on the first program's module, and platform/ui is the neutral home.

After this, the app file answers only program-specific questions. helpFor(arguments) picks batch::batchHelp() when batch::wantsBatch is true and helpText() otherwise, the same choice answerInfoOptions made. windowCommandLineFault returns the fault text instead of writing it and returning a code. When a parse fails, an unknown option that batch::isBatchOption recognises still yields "--NAME goes with --batch (the window asks for it).". Otherwise it returns errorText(). Positional arguments are still reported on stderr as ignored, and the function returns nullopt. One edge case: I no longer call withoutWindowSystemOptions here. The shared program code probably strips the window system's options before calling, and I need to confirm that, or "-platform xcb" will be refused. The prefixing and exit status now belong to the caller, so that caller has to be checked as well.

Other work goes with this. The stage2 Parser derives from ui::ProgramParser and adds only batch, yes and wait. Its answerInfoOptions, refusalBeforeWindowSystem, refuse and local kExitUsage go away, and the header comment now points to ui::kExitUsage. Tarnwick's main drops rawArguments, checkedOutput, guardStandardStreams and installStopSignals as its own concerns. runBatch no longer builds its own QCoreApplication. I should make sure the shared shell still installs stop signals, guards the standard streams and creates the core application for batch runs. The header for app/command_line.h also needs the new declarations.

Tests should pin down that "-help" and "--help" print the help text, and that "--batch --help" prints the batch help. "-v" should print "Tarnwick <version>" while "-reverse" is not read as -v. A batch-only option without --batch should give the "goes with --batch" line and the usage status. A stray positional argument should be warned about but not refused, and window-system options such as -platform should pass untouched. The same cases should hold for Tarnwick2.